The Windows code that finds the program's argument text and its own directory is longer than it needs to be. A one-line helper exists only to test for a space or tab. The module-path lookup grows its buffer in a loop even though the system has a known longest path. It should read as plainly as the tidied file, dialog and Unicode code beside it. The results must not change: the same argument text for every command line, and the same directory, or "." when the path cannot be had.

ArgumentTextOf skips the program name, honouring double quotes, and then steps past spaces and tabs using a namespace-level IsBlank. I can keep the set of blanks as one local wide string view. I use it both for the name scan and, through find_first_not_of, for the skip that follows. One case needs care: when nothing but blanks follows the name, find_first_not_of gives npos. Passing that to substr would throw, so I return an empty string there. That matches what the old substr at the end of the line produced. The quote toggling stays exactly as it is.

ApplicationDirectory starts at MAX_PATH and doubles while GetModuleFileNameW fills the whole buffer, stopping once the size reaches 0x10000. No module path the system accepts is longer than 32767 characters plus its NUL. The dialog code uses the same 32768 room for that reason. So one call into a buffer of that size is enough. A result equal to the buffer size still means the path was cut short, and then the function falls back to "." as it does on failure. I could reuse the GrownPath template from the file-system code, but it lives in another file's anonymous namespace. The fixed buffer is simpler than sharing it. Rather than resizing the string, I hand DirectoryPartOf a view of the first length characters. I still need to check that DirectoryPartOf takes a wstring_view, or something a view converts to.

Tests should pin ArgumentTextOf down on several inputs:
a quoted program name containing spaces;
tabs and spaces mixed after the name;
a name with no arguments at all;
a name followed only by blanks, which must give an empty string.
ApplicationDirectory is harder to test, but it should return the directory of the running executable.